A browser session that keeps being used never ends. Only idleness or crowding ends one. Signing out, or a session ending, also leaves that browser's open WebSocket connections running. When the server runs over HTTPS, the session cookie should be one a browser only sends over HTTPS, including the cookie that clears it. Sessions should have a fixed maximum age regardless of activity. The server needs to know which session a request or socket belongs to, so it can close that session's connections when the session ends.

Today the access control keeps a map from session id to the time of last use. The liveSession check erases an entry that has been idle longer than kSessionIdleLimit and otherwise refreshes it, so an active session lasts indefinitely. closeSession returns nothing, and the cookie strings never carry the Secure attribute. expiredCookie is static, so it cannot depend on how the server is served. The remote server therefore has no way to learn which session ended, and no way to tie WebSockets to a session.

I'll store two times per session: when it was opened and when it was last used. A new kSessionLifetime of a week is checked alongside the idle limit on every lookup. sessionOf replaces the boolean check by returning the live id, or empty, so the server can file a socket under the session it was opened in. liveSession becomes a thin wrapper over it. closeSession returns the id it actually erased, or empty when there was none, so sign-out closes only real sockets. endOldSessions sweeps sessions past their lifetime and reports their ids. The server can then close those sockets on a timer, not just when a stale cookie next turns up. Eviction beyond kMaxSessions still picks the least recently used. A setSecure switch adds "; Secure" to both the opening and the expiring cookie. That is why expiredCookie becomes a const member.

Tests should check several things. A session used continuously still ends once its lifetime passes. sessionOf returns empty for unknown or expired cookies. endOldSessions lists only the old sessions. closeSession returns the id once and empty the second time. Secure appears in both cookies only when it is set. The clock is steady_clock, so testing the lifetime probably needs a way to move time, which still needs a look.